Clearing the store before a stage or search zeroes the first table even when the region has only just been reserved. A new reservation should already hold zeros, so this write is wasted: it touches every page of the first table and makes the system supply those pages up front, for no gain. Clearing a fresh region should leave its memory alone, while a region kept from an earlier stage or search must still get its first table zeroed. While in this area, the growth part size should be written in a form that is easier to follow.

Today ClearStore reserves a new region when there is none or when LargestBits() exceeds regionBits. In that case it sets regionWritten to the first table's size. Then, whenever storeSlots is non-null, it memsets SlotCount(FIRST_BITS) * SLOT_BYTES bytes. On a fresh reservation that memset only writes zeros over memory that should already be zero, and it commits the pages before the search needs them. I want to zero only in the reuse case, so the memset moves into an else branch of the reserve check. That else branch runs only when storeSlots was already non-null and large enough, which means the old `if (storeSlots)` guard is no longer needed. A failed Reserve still skips the memset, as before. The whole change rests on Reserve returning zeroed memory, so that still needs a look, and I'll add a comment at the top of ClearStore stating the assumption. regionWritten still counts the first table as written on a fresh region. That never makes a later TouchParts memset those bytes, since it only works on bytes past the current table, so it is correct either way.

Separately, GROW_PART counts pages today, and every use multiplies by 4096: the begin and end computation in TouchParts, and growParts in Grow. I'll make it a byte count, 256 * 4096 as an unsigned long long, and drop the repeated multiplications. The part size is unchanged, so growParts, the part boundaries, and the page-by-page touch loop that steps by 4096 all stay the same. The type change keeps the arithmetic in 64 bits, and part is already cast before the multiply. The comment changes from "pages" to "bytes".

A test should check that after ClearStore the first table reads as zero in both cases: a fresh region, and a reused region that a previous search left dirty. It should also check that growth still zeroes the previously written range and touches the rest, giving the same part count as before for a given table size.